When the sending user aborts an extended file transfer while the contact is disconnected, the receiver never learns of it. Its side stays interrupted indefinitely. The receiver should be told of the abort as soon as the contact reconnects, and only that contact should get anything.

Today Abortar removes the transfer from entrantes_ and, if it was interrupted, remembers an AbortFile end through RecordarDesenlace so the other side can hear it later. There is no matching memory for an outgoing transfer aborted while the link is cut. The abort message cannot go out then, and Reofrecer on reconnection only re-offers the interrupted salientes_, so the receiver keeps a half-written file waiting. I'll add an abandonos_ deque of IP and ID in the header. Reofrecer will first take that contact's entries and send ABORT_FILE for each, then re-offer as before. To take them out I'll generalise TomarGrandes into a TomarDe template that also serves abandonos_, so its header declaration goes. A Recordar helper will bound the deque by kMaximoDesenlaces, as desenlaces_ already is, so a long absence cannot grow it without limit.

The edge case is a receiver whose user also aborted meanwhile. It must ignore the late ABORT_FILE and be left as it was. The test should cut after a refresh, abort on the sender (with and without the receiver aborting too), reconnect, and check the receiver's debug log for the ABORT_FILE carrying the id. The fuzzer should also check that a contact's return sends only to that contact.